The gang station can leave a mess behind when it ends abnormally. If it is stopped by SIGTERM or Ctrl-C, especially while a job is still being unpacked or the ledger is opening, the unpacked job's private folder can stay in the temporary folder. A closed stdout, as in `| head -3`, can kill it outright. `--results` may also name one of the station's own files (the image, job, settings, a trusted key, the ledger or its spool) and the results get appended to it. Every way a run can end should be recorded, leave nothing unpacked behind, and exit with the usual 128 + signal status.

Right now `main` does everything in one body. It parses options, loads the image and job, opens the ledger and reports, and only then constructs `QCoreApplication` and installs the `SignalWatch`. At the very end it calls `ov::EndProcessBySignal(signalWatch.Received())` while every local is still alive. That causes two problems. A signal that arrives before the watch exists, while the job is being unpacked or the ledger opened, gets its default action, and the process dies with the unpacked job still on disk. A signal that is watched ends the process from inside `main`, before the destructors of the job, ledger worker and reports have run. The private folder of the unpacked job goes away only if its destructor runs, so it is left in both cases.

I will move the station proper into a `RunStation` function that returns its exit status and hands back the first signal through an out parameter. `main` calls `EndProcessBySignal` only after it returns, when everything it built has been destroyed. This keeps the 128 + number status that shells and scripts rely on, without skipping a destructor. The other option is to clean up by hand before ending by the signal, which would mean keeping a list of every resource. Scoping is simpler and stays correct as more resources are added.

To cover signals during startup, the watch has to exist first. It needs a `QSocketNotifier`, so `QCoreApplication` moves to the top of `RunStation`. The callback can no longer capture `gang`, which doesn't exist yet, so it goes through a `running` pointer that is null until the gang is built. Signals that arrive earlier stay in the watch's pipe. That is why `SignalWatch` gets a public `DeliverPending` that drains the pipe, which the notifier slot now also calls. Once `running = &gang`, I call it so an early Ctrl-C or SIGTERM interrupts the gang before `Start`. I call it again after the summary so a signal still sitting in the pipe counts in `Received()`, and then I reset `running` to null before the gang goes out of scope. The interrupt logic stays the same: Ctrl-C interrupts once, and any other signal interrupts twice.

For the `| head -3` case, every tool's `main` but the simulator's now starts with `OpenClosedStandardDescriptors` and `IgnoreBrokenPipe`. A closed reader then makes the station's writes fail instead of killing it by SIGPIPE, and the run still finishes and is recorded. The simulator only needs the descriptor part. While I'm in this file, I'll also report `stationLog.OpenError()` on stderr instead of dropping it.

The results file is appended to, so before anything is opened I check it against the image, the job, the settings file, each trusted key, the ledger's SQLite file (only when the ledger kind is SQLite) and the ledger's spool. This needs the ledger URL before the job is unpacked. So I pull it out into `LedgerUrlOf`, which decides on `options.job` being non-empty rather than on the unpacked job. That is probably equivalent, because a named job that fails to load is refused anyway. `RefuseOutputAmongInputs` was written for signing, and its message says "signing would replace it". I'll give it the output's name and the consequence as parameters so the station's message names `--results` and says the results would be appended. The signing callers will need updating to the new signature.

The test should run one row per way a run can end: stdout closed after 3 lines, SIGTERM, one Ctrl-C, two Ctrl-C, and a port log that is a symbolic link to another file. Each row runs against a slow simulated chip with `--once` and `--results`, and checks the exit status (0 or 128 + signal). It should also check that the results file has exactly one end with the expected outcome, that the ledger's attempts row matches it, that the claim is released, and that the temporary folder holds no unpacked job afterwards.